In the user-dictionary screen, the Export button should open the export dialog only when a dictionary is selected. The dialog should already show that dictionary's name and number, so the user can see what is being exported. With nothing selected, no dialog should appear.

The export tests cover writing the file and the No/Cancel paths. Nothing checks what the Export button on the main form passes to the export dialog. I want b_dic_exportClick to read the current index of lb_dic_name. At -1 it should return without showing anything. Otherwise it should fill f_export's l_dic_name and l_dic_num from the selected row before opening the dialog modally. The handler probably needs adjusting in the other source file so the labels are set from the selected item rather than left stale. I still need to check how it runs the dialog.

The test clears both labels first, so any leftover value can't make it pass. It then clicks with no selection and expects the name label to stay empty. Because the dialog is modal, the test queues a zero-delay QTimer single shot that rejects f_export; that way the test doesn't block. It then asserts the name is "Mine" and the number matches lb_dic_num's item 0.